The motion engine's method `clearInteropCache` has a misleading name. It does not clear an interop cache. It marks the last measured pair and the flows to be forgotten at the next interpolation, and it never waits. The method should get a name that says what it actually does, so that callers in the backend read correctly.

The header comment on `clearInteropCache` says it forgets the last measured pair and the flows from the next interpolation on, and never waits for one in progress. The body agrees. It only sets `m_forgetPairs`, which is read under `m_mutex` when the next interpolation runs. The name suggests an immediate purge of some interop state, and that is not what happens. In `dropRing` and `shutdown` it sits next to `releaseFrames` and slot deletion, where a reader could easily take it for a synchronous release. I am renaming it to `forgetPairsAndFlows`. That matches the comment and the flag it sets.

The behaviour stays the same. It is still a deferred request made from the render thread without taking the lock. The declaration, the definition, both call sites in the backend and the comment on `m_forgetPairs` all need the new name. I still need to check other callers across the project. A build catches any that are missed, and existing tests of forgetting after the ring is re-created should pass unchanged.